Photo names, folder paths and error messages sometimes contain characters like angle brackets. The trash confirmation shows these as rich-text markup, so they come out mangled or styled. They should always appear exactly as written, like the failure and quit alerts already do.

Today `wrappingLabel` builds a QLabel from arbitrary content with the default text format. Qt's auto-detection then treats anything that looks like HTML as rich text. `TrashConfirmation::makeAlert` does the same with `setText(words.title)`, and that title is built from the photos being trashed, so a file name with tags in it renders as markup. The failure and unsaved-state alerts already force plain text, and the same idea is being applied across other labels and banners. This file is one of the gaps.

The fix is to set `Qt::PlainText` on the label when it is created, and on the alert before setting the title. The new `setPlainTexts` helper covers a text plus an informative detail. This alert only sets the main text here, so I set the format directly rather than force it through the helper. I still need to check whether the single-photo preview path sets any informative text. A test should pin down that a title or label containing something like "<b>x</b>" keeps the literal characters, with textFormat reported as PlainText.